The wizard lab tests drive the IP settings page by hand: each one picks a camera with the admin/admin account, walks from the device list to the IP page, sets its timing and waits for it to finish. Other lab tests need the same steps, so each copy can drift from the others. Picking a camera and running the IP page should work the same way in every lab test.

Right now the LabWizard fixture has its own Pick. It finds the camera by MAC in the discovery list, asserts that it is there, and fills SelMac, SelIP, CamUser and CamPwd as "admin", and WizardAuthorized. WifiJoinsTheChosenNetworkForEveryFamily then shows TfrmEsy_DevList and TfrmEsy_SetIP, sets settleMs to 2500 and waits up to 30000 ms for State::Done. I am moving both steps into the shared lab header, next to FindListed, so any lab test can use them. I keep the fixture's Pick as a one-line forward to the shared version so the other tests in this file stay as they are. The shared IP-page runner also sets the page's searchMs to 20000, which this test never set before. The runner needs WaitFor, which the header defines further down, so I declare it before the runner.

One catch: the runner returns the page whether or not the wait timed out. The test has to check the state itself, with ASSERT_EQ on State::Done, before it checks that lblOK is visible. Also, an ASSERT inside a helper only ends the helper, not the test. If the camera is missing, Pick stops, but the caller still shows the pages, and the failed ASSERT in Pick has already failed the test. That is acceptable, because the failure still carries the MAC. The test should pin down that every family's camera reaches Done with lblOK visible before it moves on to the WiFi page.